The host's command line has no way to make a run repeatable. Anything that reads the current time or draws random numbers gives different output on every run. That makes scripted sessions and their expected output hard to compare. Users want to pass a fixed clock value in seconds and a random seed on the command line. Each option should be rejected with a clear error when its value is not a whole number.

Today ParseArguments understands --plugins, --root, --script, -c and --help. Any time or randomness used by plugins or commands comes from the real environment, so two runs of the same script can differ. I want two new options, --clock SECONDS and --seed N, which hand their values to a small clock module (HostClock.h, exposing pagehost::clock::SetFixedTime and UseRepeatableRandom). I'm setting the values while arguments are parsed, not storing them in HostOptions. That keeps the change local, but it probably means the runtime's time and random calls have to go through that module. I still need to check which code reads time or random numbers directly and route it through the module.

The numbers are parsed with strtoll in base 10. I reject an empty string, any trailing characters and ERANGE, so I reset errno first. The clock takes any long long, including negatives. The seed must fit an unsigned 32-bit value, from 0 to 0xFFFFFFFF, before the cast to uint32_t. On failure I print "error: <arg> needs a whole number: <value>" and return false, like the other bad-argument paths. The usage string also needs both options. Tests should cover rejecting "12x", an empty value and a seed above the 32-bit range. They should also check that a fixed clock gives a stable time.